Key codes are defined separately in many UI source files. Backspace appears as 127 in several places, Enter as 10, and Escape, Tab and Space elsewhere. Each control keeps its own copy, so the values can drift apart. I want one shared definition of these keys that every control and form uses, so they all agree on what a key means.

Field::edit compares the incoming key against a file-local BackspaceKey set to 127 and deletes the character before the cursor when it matches. The window normalises KEY_BACKSPACE and Ctrl+H to that value before controls see them, so Field depends on 127 matching the window's own private copy. Number does the same thing with its own copy. Button, Checkbox and Form each define EnterKey. Select borrows arrow values from SelectDrawing. Nothing ties these duplicates together.

I'm moving all of them into one ui/Keys.h. I'll include it here, drop the anonymous-namespace BackspaceKey, and compare against Keys::Backspace. KEY_IC and the insert toggle stay curses-based as before. Every other file with a local copy needs the same treatment, including the window's normalised function and the terminal's Escape handling. A test should check that Backspace, Ctrl+H and KEY_BACKSPACE, once normalised, each still delete the character before the cursor in Field. It should also check that nothing is deleted when the cursor is at position 0.